The MEXC schema-family request check still reaches its blank-string helper through the old `kit/schema/text.hpp` header and the `schema::text` namespace. Text helpers now belong to the shared text module, and this file should use it like the other exchange clients so there is one place for them.

Today `schema_family_request` loops over the row's fields and skips the ones that are not required. For each required field it pulls the value with `p.required` and rejects it with "{} cannot be empty" when `schema::text::blank` says it is blank. The only reason this file includes `kit/schema/text.hpp` is that one call. Other clients (Arcus, Bybit, OKX, Hyperliquid, the other MEXC files) are moving to `text/text.hpp` and `text::blank` in the same sweep, so this file has to move too. Otherwise the old header stays alive just for it.

It is a straight rename. I swap the include and call `text::blank` inside `vorn::exchanges::mexc`. I assume the new `blank` treats whitespace exactly as the old one did; I should confirm that in the text module. Nothing needs a new test. The existing check that an all-whitespace required field fails with "<name> cannot be empty" should keep passing.